On plain PulseAudio, an idle playback stream is closed, and the next sound opens a fresh one. When the sink has suspended in the meantime, a new stream is resumed at the sink's longest latency. On a null sink that means roughly two seconds of rendering ahead before the stream is read, so the first sound after a quiet spell comes out late. PipeWire already avoids this, because there the idle stream is kept and paused. Idle streams should behave the same way on both servers, so that a sound after silence plays promptly.

Today, PlaybackStream's idle check treats the two servers differently. It fires once the whole sound has been written and at least kIdleCloseMicroseconds of silence has followed it. On PipeWire, which the Connection detects by asking for server info and looking for "PipeWire" in the server name, it corks the stream. Everywhere else it calls close(). The comment justifies this by saying PulseAudio starts a new stream sooner than it resumes a corked one.

That claim is the problem. Once a stream is closed, the PulseAudio sink may suspend. A new stream then wakes the sink at the sink's longest latency, and a null sink renders about two seconds ahead before it reads the stream. A corked stream that is uncorked is resumed at the stream's own latency. Closing is therefore the slow path on PulseAudio too, and corking is right on both servers.

I can simply cork unconditionally. The corked_ guard stays as it is, so the cork operation is sent only once per idle spell. After that the server-name detection has no use. I'll remove onServerInfo, the onPipeWire_ member and its accessor, the pa_context_get_server_info call in onChange, and the introspect.h include. It would be tempting to keep the detection "just in case", but a branch nobody takes only misleads. The strstr call goes away too. I should check whether <cstring> is still needed for anything else before dropping it. I'll leave it alone unless nothing else uses it.

The comment at the cork site needs rewriting to give the real reason. Corking lets neither side wake and allows the sink to suspend, yet the stream keeps its place. PipeWire avoids relinking through the session manager, and PulseAudio resumes at the stream's latency rather than the sink's. The state diagram in the header also describes a PulseAudio path from idle back to closed. It should now show running going to corked after silence, corked returning to running on a sound, and closed reached only on failure, no answer, or a dropped connection, from any state. The diagram's wording says 4 s for the idle threshold. I need to confirm that matches kIdleCloseMicroseconds rather than trust it. The constant's name still says "Close", which no longer fits. Renaming it would touch other places, so I'll note it and decide separately.

Edge cases follow from streams no longer being closed when idle. On PulseAudio they now live until the connection drops or the stream fails. Those paths already close them, so nothing should leak. I need to confirm that the uncork path on the next sound works without PipeWire-specific assumptions. It probably keys only on corked_, but I'll look. The ready handler still fires in onChange, just without the server-info query first.

A test should pin down that an idle stream is corked, not closed, whatever the server name. It should check that the next sound uncorks the same stream rather than opening a new one. It should also check that repeated idle checks issue only one cork. If a null-sink test setup exists, measuring that the first sound after a quiet spell starts well under the sink's long latency would capture the actual regression.